The test sources don't match the project's formatting style. There is a stray blank line after a namespace opener, and PrintTo helpers are written as one-line function bodies. Over-long table entries also run past the column limit. Bring the tests into line with the formatter so they stop showing up as formatting noise, with no behaviour change.

In the console key test, a doubled blank line sits after the anonymous namespace opens. The constants kAlt, kRightAlt and kCtrl then follow. PrintTo for ConsoleKeyCase is written as a single-line function, and the code-page test has the same one-line PrintTo. The formatter's settings probably don't allow short functions on one line. Some code-page table entries carrying long escaped byte strings also exceed the line limit. That drift makes any run of the formatter rewrite these files, which buries real edits in noise.

I'll do what the formatter would do. I drop the extra blank line and expand each PrintTo body onto its own line. I break each long table row after the code-page number and leave the escaped strings byte-for-byte unchanged. I won't make any semantic edits: the PrintTo output is still just c.name, so parameterised test names stay the same. No new test is needed. The existing suites running unchanged is the check, and a formatter dry run should report these files clean.